The test helper that adds a track point and then journals each new delta ring entry to NVRAM, oldest first, the way the navigation task does, lives privately in this test file. Other tests need the same behaviour and would have to copy it. Copies drift apart, and every test should reproduce the journaling sequence the same way.

Right now `Record` calls `U_NAV_vAddTrackPoint` and then replays the journaling. On an empty track it writes one entry at `u16FirstDelta` with 0xFFFF as the newest index. Otherwise it walks from the entry after the previous newest up to the new newest, all modulo `TRACK_DELTA_ENTRIES`. For each entry it calls `T_NAV_NVRAM_vAddCurrentTrackPoint`, stepping 3 over a gap entry and 1 otherwise. The logic is subtle: the wraparound, the `- 2` offsets and the gap stride are easy to get slightly wrong in a copy. It belongs in one shared place, and other test files probably want it too.

I'll move the body unchanged into a shared test header, `navstore_feed.h`, as `NAVTEST_vRecord`. This file keeps `Record` as a one-line forwarder so its call sites don't change. The alternative of putting it in `navstore_rig.h` would mix point-feeding with the rig setup, so a separate header seems cleaner. I still need to check that the new header brings in the nav and NVRAM declarations the body uses, and that nothing else defines a conflicting name. Because the body moves unchanged, the existing tests here should pass as they are, and that confirms the behaviour held. That includes cases that wrap the ring and cases that include gap points.